Today, decoding a serialized TsBlock copies every cell into the columns, so a block of B bytes can hold about 16 times B in column data. Result blocks should instead read their cells in place from the reply's bytes. Those bytes must stay alive for as long as the block, or any column taken from it, is still in use.

Right now TsBlock::deserialize(data, size) wraps the bytes in a BlockReader and decodes, and the columns copy what they keep. That is how the caller's buffer can go once it returns, but it is also why a block's retainedBytes can reach about 16 times its size. I want the columns to read cells directly from `data`. For that, the reader has to carry a shared owner that keeps the bytes alive. So I add an overload taking a std::shared_ptr<const void> owner, and BlockReader gets the owner as well. The existing two-argument form keeps its contract by copying the bytes into a shared vector and passing that vector as the owner. This is safer than making every caller supply an owner. The string overload probably goes through it unchanged.

Decode now has to check the whole block once, so that no later cell read can go outside `data`. The data set readers move to rowView_.row and map UnsupportedColumnRead to a named column error. Tests should feed frame-like bytes of exact size that get scribbled over on release. They should check every type and null layout, including nulls on either side of a bitmap byte edge, and that a copied column still reads after the block and the caller's hold are gone.